When `record` cannot write to its file, for example because the disk is full, it keeps asking the sensor for frames whose lines are then lost. It also does not say why the write failed. A missing folder only shows up after measuring has begun. When a record is appended to a file whose last line was cut short, the first new frame runs into that broken line. A record of a single frame still waits out the whole interval. When the sensor stops answering mid-record, the message gives neither the link's cause nor any advice.

Wanted:
- The record stops at the first line the file refuses.
- It gives the system's reason and leaves no partial line.
- It checks the file before asking for any frame.
- Appended lines start cleanly.
- A sensor failure is reported the same way as in every other command.

`ToolRun` keeps an `unsigned long linesLost_` counter, and `WriteRecordLine` returns nothing. A write that fails is therefore counted and the loop goes on measuring. That costs sensor time for lines that cannot be kept, and it never passes on the system's reason. On a full disk, the useful answer is to stop at once and name the cause. I'll replace the counter with a string `fileProblem_` that holds the `strerror` text. `WriteRecordLine` will return `bool`, and a new `FileFailed(int lines)` will end the run with `kExitBadFile`. Its message reads "cannot write FILE (reason) after 1 line; the record stopped, and the file holds every line recorded until then". It uses a small `Lines(n)` helper so that one line is not called "1 lines". The Ctrl-C message in the other test needs the same singular, so it should go through the same helper.

A refused write can leave part of a line behind. Once the size limit is reached, a write may stop partway through. I need to remember the file's length before each line and truncate back to it on failure, so the file still ends in CR LF. The header works the same way. If the header cannot be written, the file being started must not be left behind empty. `StartRecordFile(path, header, reason)` reports the failure and removes the file. Opening the file before the first request also catches "No such file or directory" before any order-5 request is sent. That failure gets its own advice: "check the folder, its permissions and its free space".

For appending, I'll add `RecordLineEndMissing(path)`. It returns true when the file's last byte is not `\n`, so a text ending in a bare `\r` counts as cut. A missing file or an empty file does not count as cut. When the check is true, the record writes a CR LF first, so the cut line stays as it was and the first frame gets a line of its own. Separately, the interval loop should not wait after the last frame: a count of 1 with a 600 s interval must return right away.

The mid-record sensor failure currently prints "no measurement frame after N of M; every line…" without the cause. I'll split the cause-and-advice tail out of `ExchangeFailed` into a separate `CauseAndAdvice()` and insert it before the record-file sentence. The message then reads ": no answer within 3 s; check that the sensor is powered and connected". The existing test's expected text changes to match.

The tests use a `FileSizeLimit` guard. The header is 61 bytes, and a line is 38 to 70 bytes. A limit of 61 + 75 therefore lets exactly one line fit and never two. The test should pin down several things:
- the exit code and the message text, including "File too large" and "after 1 line";
- exactly two newlines in the file, with the file ending in CR LF;
- exactly two frame requests: the line written and the one refused.

With the file in a missing folder, the test expects the bad-file exit and zero frame requests. For the cut-line case, it expects three lines: the header, the cut text plus its CR, and a new line with nine TABs. The run must also finish well under 60 s.

At the unit level, a header refused under a 10-byte limit should give the reason "File too large" and leave no file behind. The cut-line detection should be checked on an empty file, a file ending in CR LF, one ending in LF only, one ending mid-text and one ending in a bare CR.